Encoding a frame's locals straight from its variables only works when everything fits the budget. Once the locals go over it, the encoder gives up, and the caller has to build the real locals dict just to get its cut form. That costs time and allocation on exactly the frames that are already large. I want locals over the budget to be encoded directly too, producing the same cut bytes the locals dict's own encoding would give. Only the shape-only and repr settings should still fall back to the dict.

Today `Encoder::whole_map` sets `limit_` to `room` past the current end of `out_` (capped at `kNoLimit`), writes the map header, and writes each entry. If any entry overflows, it returns `kOverflow`. `encode_whole_map` passes that run to `encode_on_scratch` with `&out`. It treats `kOverflow` as "return false", and the header comment says `out` is then as it was. So the cut form always comes from the dict's own encoding. `encode_frame_locals` inherits this and documents "locals over the budget" as a reason to return false.

The encoder should be able to cut what it has already written, the same way a dict written by `fit()` gets cut. I'll rename the method to `map` and the entry point to `encode_map`, since they no longer refuse large inputs. In `map` I record `start = out_.size()` before the header and clear `pending_` first, so nothing from an earlier call leaks into the cut. On overflow I set `shortened_` and call `cut_written(out_, spans_, start, room, pending_.get())`. That turns success into `kDone` and failure into `kError`. I still need to check that `cut_written` gives byte-for-byte what `full_dict`'s cut path gives for the same entries. If the two diverge, the frame path would disagree with the dict path.

In `encode_map`, overflow can no longer reach the caller, so anything other than `kDone` is an error and goes to `PyError::fetch()`. The early `false` returns for `repr` and `shape_only` stay as they are. Callers need only the rename: `encode_frame_locals` calls `encode_map`. Both header comments need updating so they no longer promise a false return over budget; they should say the result is cut as the dict would be. I should also check that nothing else in the project relied on the false return to trigger dict encoding.

Tests should pin a few things. A frame whose locals exceed the budget must encode through the direct path and produce exactly the bytes of encoding the equivalent dict, including any shortened marker. The boundary should be covered: locals that fit exactly, and locals one byte over. Shape-only and repr must still return false and leave `out` untouched. A large `room` near `kNoLimit` must not overflow the limit arithmetic.